Several scene files each keep their own private copy of small window helpers: toggling a window's shown flag, and fetching the window manager's top modal. The copies are slowly drifting apart. Each of these should be defined once, shared by every scene, and behave the same everywhere.

In this file, an anonymous-namespace SetShown ignores a null window and otherwise sets or clears kWindowShown on the window's flags. Another scene file has a near-identical SetShown and a TopModal. A popup-navigation file also duplicates TopModal, plus a ScriptHost wrapper around TWindowScript::Of. The shared child-windows header already declares SetShown, and its source already defines it. So the simplest step is to include that header here and drop the local copy. Keeping the local one would leave an ambiguous, duplicate helper next to the shared declaration.

TopModal goes into the same shared unit, returning null when there is no window manager. The other files' copies go away. ScriptHost gives way to TWindowScript::Current in the nav file, which I should check returns the same host. A test should check that SetShown on null does nothing, that it toggles only the shown bit, and that TopModal returns null without a window manager.